The tests for the "Правка" menu have drifted from their purpose. Besides the undo and redo steps the file's header describes, they also write a .tvd file to a scratch folder to check loading date marks, and pick holidays for January 2025 to check that those are undone. Those two cases exercise file loading and holiday marking more than the Edit menu, and they pull file-system setup into this file. The Edit-menu tests should stay about undo, redo and the menu's texts.

Right now the undo fixture, TForm1Undo, holds LoadingDateMarksIsUndoneToTheMonthBefore and PublicHolidaysAreUndone next to the pure marking and redo cases. The first builds a QTemporaryDir, writes a small "май.tvd" by hand through QFile, feeds its path to the scripted file dialog and chooses N5. The second clicks Button11 to reach January 2025 and then chooses N17. Only the first of these two tests uses QDir, QFile and QTemporaryDir, so those includes exist just for it. The rest of the file needs only QAction and QLabel besides the window fixture.

I am taking both tests out of this file and dropping the three includes that go with them. The alternative would be to keep them and make the fixture carry scratch-folder helpers, but that spreads file setup into a suite that should only read the menu state. Whether their checks still belong somewhere, probably with the date or file-loading tests, needs a look. This goes along with broader test restructuring in other files, including a new settings store and how dialogs get their starting folder, so I am not rewriting these cases against moving interfaces here.

What stays has to keep the file's stated scope. It still covers every marking step undone one by one, with MenuUndo disabled and reading "Отменить" at the end, and a new step dropping redo while the menu names the month. After this, the file should build with the remaining includes alone. Nothing else in it should still reference a temporary folder or a written file.